The closing screen's referral form spells out its own box prompts and e-mail checks, while the referral class keeps its own copy of the same texts. The two copies can drift apart. The screen should get the prompts, the missing-value messages and the address-problem wording from one place, so the form and the page-opening check agree.

Today the referral class holds a private table, Fields, that pairs each box's prompt ("Your Name", "Your Email Address" and so on) with its missing-value message. OpenReferralPage walks that table, using a literal 5 both for the array size and for the loop bound. The closing screen does not use this table. It builds its prompt boxes from its own QStringLiteral copies, and it probably repeats the distinct-address and "@"/"." checks on its own. That duplication is the real problem. If a prompt changes in one place, the emptiness test in OpenReferralPage stops recognising an untouched box.

My plan is to expose the table through the class rather than move the strings into the screen. I will add a public enum that follows the table order, a count that replaces the literal 5, and static lookups for the prompt and the missing-value message. I will also add a static check that returns the address problem as text, or an empty string when the addresses are fine. Returning text keeps the wording in one place while the screen still owns the message box. The check compares the two addresses first and then checks each one for "@" and ".". The screen will need to call these functions when it builds and checks the form. Tests should pin down that the prompt for each field matches its box text, and should cover the same-address case, a missing "@", a missing ".", and the empty result for good input.